The glyph font class owns one bitmap per 7-bit character slot, plus a temporary sheet bitmap and a small measuring bitmap while it renders. All of these are handled with raw pointers and explicit deletes. The constructor has to null-fill the array, the destructor loops to free it, and each re-render deletes the old glyph before storing the new one. An early return or an exception in between would leak, and the bookkeeping hides the real logic. We want these bitmaps to be released automatically and in one obvious way. Rendering, extents and the public glyph accessor must behave exactly as they do now.

At present `zorv_glyph_font` holds `zorv_bitmap *glyphs[ZORV_GLYPH_SLOTS]`. The constructor sets every slot to NULL before calling `RenderGlyphs()`, and the destructor deletes every slot. `RenderGlyphs()` allocates a `drawn` sheet bitmap with new. It cuts out one bitmap per code from 32 through 126, skipping empty boxes because the toolkit can't make an empty bitmap, deletes the previous glyph in that slot, stores the new one, and deletes `drawn` at the end. `lay_out_sheet()` news a 16×16 `measure_bitmap` only to hang a `wxMemoryDC` on it, and deletes it after deselecting. The code is correct as long as nothing in between throws or returns. It is just manual.

I plan to make the array `std::unique_ptr<zorv_bitmap> glyphs[ZORV_GLYPH_SLOTS]` in the header, which also needs `<memory>`. Default construction leaves every slot empty, so the null-filling loop goes away. The destructor body becomes empty, and the members free themselves. In `RenderGlyphs()` the per-code bitmap becomes a local unique_ptr that I move into its slot. Assigning it releases whatever was there, including when the new one is empty for an empty box. That matches the old delete-then-store behaviour, and it is why I need `<utility>` for `std::move`. The `drawn` sheet also becomes a unique_ptr, so the trailing delete goes.

For the measuring bitmap I don't need the heap at all. It lives only for the length of `lay_out_sheet()`, so a plain stack `zorv_bitmap` is enough. I have to watch the destruction order. The `wxMemoryDC` is declared after the bitmap, so it is destroyed first, and the explicit `SelectObject(wxNullBitmap)` still runs before either is destroyed. I'm keeping that call. For `drawn` I'd like the same order: the DC in `RenderGlyphs()` is declared after `drawn`, so it goes away first. That part of the function is outside my edits, though, and I should still check whether it deselects explicitly.

The readers stay raw-pointer based. `GetGlyphExtent`, `GetTextExtent` and the inline `glyph()` accessor in the header all hand back or use `const zorv_bitmap *`, so they just call `.get()`. Callers see the same non-owning pointer and the same NULL for a missing glyph. I'm not switching to a vector or a map. The fixed slot count and index-by-code access are what the rest of the class assumes, and `coverages` sits alongside as a parallel fixed array.

The same cleanup goes through other owners of raw heap objects at the same time. The automap renderer's `map_bitmap` becomes a unique_ptr. I keep an explicit `reset()` there so the old picture is freed before the new one is made. The XML reader and writer tag stacks become unique_ptr-linked lists. Their destructors still unlink one entry at a time, so a deep stack isn't freed by recursion. The thread start record moves to unique_ptr, and ownership is released only once `pthread_create` succeeds.

Tests should pin down a few things. A font renders the same glyph sizes as before. Codes outside 32 through 126 still report zero extent and a NULL glyph. An empty-box character still yields NULL. Calling `SetFromFont` repeatedly, which probably re-renders, should not leak or leave stale glyphs. A leak checker over constructing and destroying many fonts would confirm that every bitmap is freed.